CUtil's public section has grown far past what the worker needs. The root texts, the counters and step-text setters, the stop-test hook, the path helpers, the record of kind mismatches and the root-look interval are all public. They are public only so tests and benchmarks can reach them. That hides which calls are the real interface and invites production code to lean on internals. I want the public surface cut back to what the worker calls, with the engine's own state kept private. The tests, benchmarks and the shared engine fixture must still be able to inspect and drive those internals as they do today.

Today the explore-and-compare tests read several CUtil members directly. They read m_whatToBackup and m_whereToBackup to seed explore and to check root normalisation in rootForms. They call setCounters to zero the counts before compare and setStopTestHook to cancel or remove the Where root at a given stop test. They read m_kindMismatches in kindMismatchPairs and use CUtil::rootLookIntervalMs as data in rootLostWhileExploring. In paths they call the static normalizedRoot, relativePath and mapPath. The process tests, the engine fixture and the two benchmark programs do the same with setStopTestHook, setCurrentStep, setCounters and the root texts. So all of these have to stay reachable from tests, even though only tests touch them.

The header is where the narrowing happens. The path helpers move out of the public block, along with isStoppedAtBoundary, rootLookDue, isStoppedQuick, isSameFile, setMode and the rest of the engine's own parts. A comment states the rule: public is the worker's operations, the stop test, exploring, comparing, the primitives and list operations, plus the snapshot, log, counters, step text and lists. The engine's helper classes become friends. Once the members are private, every test call site breaks, so they need one sanctioned way back in.

I could make each test class a friend, but that means TestExploreCompare, TestProcess, the fixture namespace and two standalone benchmark mains. That is a growing list in a production header, and it ties the header to test names. Keeping the members public under a "for tests" comment gives nothing. So I'll add a single test-side class, CUtilProbe in tests/cutilprobe.h, that CUtil probably befriends. It will offer thin static forwarders: whatToBackup, whereToBackup, setCounters, setCurrentStep, setStopTestHook, kindMismatches, normalizedRoot, relativePath, mapPath, and rootLookIntervalMs. Every call site then reads CUtilProbe::x(*u, ...), and the only new friend in the header is that one class.

Some details matter. rootLookIntervalMs is used as a qint64 test-data value and as that value minus one, so the probe has to expose it with the same value, ideally as a constant tied to CUtil's own. The three path helpers are static and are called without an object, so their forwarders must be static too. kindMismatches is used for size() and contains() on entries, so returning a const reference is enough. setStopTestHook must take the same callable the tests pass today: lambdas capturing the process, the engine or local state, called with an int. In deepChainExplored the root is read inside a QThread lambda through the captured pointer, and that works unchanged through the probe. Members the tests still reach directly, like the list pointers, m_archivesRoot, m_percent, explore, compare and getCurrentStep, stay as they are.

Beyond this test file, the process tests, the fixture's killJobWhen and both benchmark programs have to switch over and include the probe header. The benchmarks need the tests directory on their include path, which the build files still need a look at. I also want to grep the non-test sources. Any remaining outside caller of the now-private members either belongs among the engine's friend classes or is a sign that a member was wrongly made private.

This is a visibility-only change, so no behaviour should move. What must hold is that every existing suite compiles and gives the same results through the probe. That includes the paths table round-trips, root normalisation in rootForms, counters zeroed before compare, cancellation at stop test 12, and root loss at stop test 8 for an elapsed time equal to rootLookIntervalMs and one less. Compiling against the narrowed header is itself the check that nothing outside the friends and the probe still reaches the hidden parts.